When a map object lacks a required property, the error says "a <raw object class> needs the property …", which exposes the internal class string rather than the readable kind name used elsewhere. The message should name the object's kind as users know it. A leftover public helper for looking up record letters should also go.

Today `ObjectRecords::required` builds its failure text straight from `object.kind`, so the user sees the raw class string. The kind table already holds a display name. `kindOf` maps a class to a `KindName` with `name` and `letter`, so I'll print `kindOf(object.kind)->name` instead. That dereference assumes the class is known. `recordKind` itself treats an unknown class as a real case by returning false, so I still need to check that every object reaching `required` has already been validated against the kind table. If one hasn't, an unknown class would crash here rather than give a clean error. A test should pin the new wording for at least one kind, including the "shape" class.

The free function `recordKind` and its header declaration, with its note that "shape" has the letter '\0', only wrap `kindOf`. I believe nothing calls it any more, but I'll search the project before removing it from both the header and this file.